Several benchmark files each carry their own private copy of the same small helper: run the Qt event loop for a fixed number of milliseconds, then return. The copies differ only in name (spin, runEventLoop, runFor). This duplication makes the benchmarks harder to read and keep consistent. If the way we idle the loop ever needs to change, every copy would have to be fixed. The benchmarks should share one helper, with one name, and behave exactly as they do today.

In the carousel benchmark, spin(milliseconds) creates a local QEventLoop, schedules QTimer::singleShot to call quit after the given time, and calls exec. cpuPercentOver uses it to measure CPU use over a window. The setup steps also use it to wait after clicks, for example the 600 and 1500 ms pauses around the begin and language buttons. The how-it-works benchmark has the same body as runEventLoop. The reading benchmarks have it as runFor. The code is identical in each; only the name differs.

I'm moving this into a shared header, eventloop.h, with a single runEventLoopFor(int), and including it among the local headers of each file that had a copy. Adding a timeout parameter to a shared runUntil is an option the code suggests, since one reading benchmark already has runUntil(Condition, int). But that would mix two jobs, waiting for a condition and idling for a fixed time. So runUntil stays local, and only the fixed-duration loop moves out. Once the local copies are gone, files that no longer build their own QEventLoop can drop the QEventLoop include. The file that keeps runUntil still needs it.

The call sites keep their exact durations, including int(seconds * 1000) and seconds * 1000. The CPU and frame measurements therefore cover the same windows as before. The header's build wiring, probably a benchmark target's include path or sources, still needs a look. There is no new behaviour to test. The check is that every benchmark builds and reports counters such as carousel_cpu_pct and cpu_percent_of_one_core in the same ranges as before.